Every time the board or the rise gauge is redrawn, the whole picture is copied and the whole control is put on screen. Most ticks only move one pair down a row. Redrawing should copy and put on screen only the pixels that actually changed, so frequent ticks cost less.

Right now `DrawBoard` composes into `ura` and `deathbarura`. It transfers the whole surface into each control's picture and calls `repaintNow()` on the full bounds. I want a function on `Surface` that compares the currently displayed picture with the newly composed one. It should return the smallest rectangle that covers every differing pixel. The caller then transfers and repaints only that rectangle, or does nothing when the rectangle is empty. I prefer one bounding rectangle over a list of dirty regions because it is simpler, and a falling pair is local anyway. `Control` also needs a `repaintNow(Rect part)` overload in control coordinates, intersected with its bounds.

The scan compares whole rows first to find top and bottom, and returns an empty rect when no row differs. Then, for each row in that band, it narrows left and right, stopping each inner loop at the current best bound. Surfaces of different sizes report the whole of `after`. Tests should pin down: nothing changed, a single pixel, the two corners, a change only in the last column, left and right extremes found in different rows, and mismatched sizes.